In the two-copy network game test, the simulated player stops acting whenever one of its own clicks enters a wait. Both copies then stall instead of finishing the match. The player should keep looking and playing during those waits, so the match runs to its end and the scores can be compared.

Right now the fixture drives the player with a repeating QTimer, player_, set to a 1 ms interval, whose timeout calls play(). If play() clicks something that starts a local wait (a nested event loop), the timer does not fire again while its own handler is still running. Nothing looks at the table until that wait ends, and the wait may be for exactly what the player should do next. That stall is probably why the match cannot finish. A plain repeating timer cannot fix this, because the problem is its own re-entrancy rule.

I'll replace the timer with a self-scheduling single shot. look_ is a std::function that first queues its next run with QTimer::singleShot(1, look_) and only then calls play(). The next run is already pending before any nested wait starts. A playing_ flag replaces the old stop(): TearDown clears it and any queued look returns at once. The test that should pin this down is PlayAMatchToItsEndAndAgreeOnTheScore, which must run to completion.